Deleting a run's brain folder and a work directory currently relies on a single best-effort recursive delete whose error is discarded. When that delete stops early, partial trees can be left behind. Both cleanups should remove trees the same way, through one shared routine.

Right now removeRun deletes the conversation database files one by one, then clears store / "brain" / name with std::filesystem::remove_all and a discarded error_code, then deletes the annotations and presence lock. WorkDirectory::remove does the same for its whole path. With the error-code overload, remove_all reports the first failure and, as I read it, probably stops there. Because the error is ignored, any leftover entries go unnoticed. I want one place that defines how a tree is torn down, and both callers should use it. The header is platform/tree_removal.h and the function is removeTree.

WorkDirectory::remove is noexcept, so removeTree must never throw; I need to check that. In the work directory, most runs leave the folder empty, so I try ::rmdir first and fall back to removeTree only if it fails. That needs unistd.h, and <system_error> can go there. In removeRun the single files stay on std::filesystem::remove, so the ignored error_code stays. Tests should cover a brain tree that is missing, one that is empty, and one that is nested, and they should confirm the directory is gone afterward.